When a Gauss-Newton step of grace fails to descend and the fit falls back to damped steps, the damped iterations begin from the derivatives taken at the rejected trial point, not at the current θ. This can steer the trust-region steps wrongly or end the fit early. Damped steps should always start from derivatives at θ.

In GAUSSNEWTON, a plain step that does not descend may try a step of grace through grace_step, and as it does so grace_step computes derivatives into the workspace w at its trial point. If that step is not taken, control reaches the `if (!damped)` branch, which calls build_system(p, w) straight away. That system is then built from the derivatives at the trial point rather than at theta. Only the grace path overwrites w this way. The halving path probably leaves the derivatives alone, though that still needs a look.

I mean to record whether grace_step ran, in a local flag set next to the call. Before build_system, I recompute the derivatives at theta only when that flag is set. Any status other than kConverged from derivatives is written to out.status and ends the fit, which matches the early returns already nearby. Re-evaluating on every entry to the damped branch would cost an extra evaluation on every plain failure for no gain. Restoring a saved copy of the derivatives would need more workspace.

A test should pin down a case where the grace step is rejected, and check that the damped step then matches one computed from the derivatives at θ.